Copying a large tree keeps every file entry of every scanned folder in memory from the scan until the copy ends, so memory grows with the size of the whole source. Only the folder being worked on should hold its files. Planning and copying must still agree on which existing files are left alone.

Today the scan stores each folder's items. ItemPlan::lookAt walks them and records a per-item unchanged verdict on the ScannedFolder. The transfer then reuses those stored items, plus a placed_ table sized from them. For the scan to stop keeping items, each source folder must be listed again when it is reached, both in planning and in the transfer. So lookAt needs the open source parent, to reopen the scanned folder there and list it. If reopening or listing fails, it should answer that the folder is not made, because the copy meets the same failure and reports it. NamesGoingInto then takes the freshly listed items and the folder's source instead of a folder pointer.

Planning no longer leaves stored verdicts behind, so the transfer has to decide "already there, leave it" on its own. If the two sides drift apart, the room estimate and the actual copy disagree. I'll put the quick check in one free function declared here, which both sides call. It leaves a file only when overwrite and quickCheck are both set, the size and time match within the destination's time resolution, and no earlier copy in the run wrote the file. A file replacing an earlier copy's output is always replaced. Tests should pin that predicate down, and check that an unreadable source folder is skipped in the plan.